The CrashSweep test ReconcileKilledInTheTrash kills the reconciliation at only a few arrivals while it moves leftovers into a Trash. It misses most ways the record and item can be left, for example the shared-Trash record at earlier names, or the home-Trash record midway on its second arrival. The default run should keep a small representative set. An extended sweep should cover every arrival at midTrashRecord for the cross-volume original, plus the remaining undo variants.

Right now the test builds a fixed list of four cases. Two cover the apply victim: midTrashRecord at arrival 6 and afterTrashRecordBeforeItem at arrival 1. The other two cover undo: midTrashRecord at arrival 1 and afterTrashRecordBeforeItem at arrival 1. The comment describes the shared Trash as the third name tried, which means arrivals 5 and 6 at midTrashRecord. The earlier arrivals, 1 through 4, hit the names that get rejected, and none of them is exercised. The home-Trash copy has two arrivals (1 and 2), and only the first is tested. I want full coverage without slowing every default run. So the default list keeps two cases: apply killed with its record in place, and undo killed with its record empty under its hidden name. When longSweep() is true, the test appends midTrashRecord arrivals 1 through 6 for apply, undo at midTrashRecord 2, and the undo afterTrashRecordBeforeItem case that currently runs by default.

The list stops being const so the long branch can push onto it. The comment gets rewritten to explain the arrival numbering and to say the long sweep adds the rest. I'm assuming longSweep() is already the gate the other long-running sweeps use in this fixture; I should confirm that before relying on it. One consequence is that apply midTrashRecord 6 now runs only under the long sweep, because it falls inside the 1 to 6 loop. Each case, through sweep(), should check that the second crash's recovery leaves consistent state at that arrival.